The tree-click page-switch benchmark reports only wall-clock numbers: iteration time and when the grid was painted. It gives no sense of how much processor work the switch costs. A page may look fast while burning CPU, or look slow only because it waits. I want each run to also report the process's average CPU time per click, in milliseconds.

In BM_TreeClickToPagePainted, each iteration first opens OtherPage and then opens the target page through program.Open. That call returns the grid-painted time and a `last` value. The code turns `last` into manual iteration time and sums `grid` into an integer that becomes the grid_painted_ms counter, averaged over iterations. Nothing measures processor usage, so a page that waits idle and a page that spins look alike. I will take std::clock() just before the measured Open, after the OtherPage open so that open is not counted. I will take it again after Open returns and convert the difference to milliseconds through CLOCKS_PER_SEC. std::clock counts processor time for the whole process, which is what I want, including Qt's work while events are processed. The new counter uses kAvgIterations, like the existing one.

The window I measure ends when Open returns, so it probably includes any quiet period Open waits through. Only the lines here tell me that Open returns after the click. I should check whether Open really waits out a quiet period before I write the comment that describes this window. If the grid is missing, the loop breaks before accumulating, so a failed iteration adds nothing. I will also switch gridPainted to double so both counters are built the same way. std::clock has coarse resolution on some platforms, so small per-click values will be noisy. A check should confirm that cpu_ms shows up alongside grid_painted_ms. It should also confirm that cpu_ms stays below the wall time for a single-threaded wait.